Smith and Haigh diagrams size their axes from the material's values alone. An operating point entered with a mean stress far beyond those values is therefore drawn off the axes, and it can land outside the diagram. The axes should widen so that the entered point always lies on them. The manual sheet-drawing tool also needs a way to enter a mean stress for the bending operating point, so this case can be looked at by eye.

The library side is getting a helper that widens an axis request so it takes in the point's mean stress and its amplitude (Smith uses the lower and upper stress, Haigh uses the amplitude down to zero). The single-diagram, overview and comparison axes will all call it. The sheet-drawing tool in this file, though, hard-codes a constant StressInput of {150, 100, kLoadBending}. With that, the only point it ever draws sits well inside the material's range, so the new widening never shows up in a rendered sheet. I want a command-line way to push the point out. The smallest one is an "sm=X" argument that overrides the mean stress and leaves the amplitude and load case as they are. That is enough to land far outside the bending values. To do it, the stress moves out of its const declaration beside the material and becomes a mutable variable set before the argument loop. The default stays at 150 mean and 100 amplitude.

The argument is read with std::atof from just after the "sm=" prefix. It has to be tested before the fallback branch, which runs std::atoi on anything else and treats the result as a diagram kind. A malformed value just becomes 0, and that is acceptable for a developer tool. I also update the header comment so the option is documented next to dxf, svg, pdf and print. The actual guarantee is pinned by the unit tests. They check that a point inside the range leaves the axes unchanged, that a point at 1200 widens them, that the point's marks stay inside the diagram square, and that a point for another load case does not move the axes.